Today a task control can only be made for an IWeftWorker object or a delegate, through CreateTask. Callers with a plain method taking the task, or a free procedure, have to wrap it in a delegate first, which adds noise and an extra layer. We want a TWeftTaskControl that can be constructed straight from any of the four kinds of work (worker, method, procedure, delegate) together with a task name. It should hand back the task control as a PWeftTaskControl or let the caller call it through ->, and allocate tasks the same way CreateTask does.

Right now the file has a single concrete class, TWeftTaskControl, which implements IWeftTaskControl, IWeftTaskControlSharedInfo and IWeftTaskControlInternals and owns its TWeftTaskParts. Both CreateTask overloads build it the same way: an allocate_shared of the control with TRecyclingAllocator, wrapping an allocate_shared of TWeftTaskParts, also recycled. They differ only in the argument given to the parts: the PWeftWorker directly, or the delegate converted to TWeftTaskExecutor::TWeftTaskDelegate. That construction is written out twice, and the reason for the recycling allocator is explained in only one of them.

The public surface I want is a small value type called TWeftTaskControl, with one constructor for each kind of work the executor understands. That name is already taken by the implementation class, which is file-local in an anonymous namespace. Because users will type TWeftTaskControl, the implementation gives up the name and becomes TWeftTaskObject. That touches its declaration, its constructor and destructor, the enable_shared_from_this base and the nested TInHandler guard, which holds a reference to it. Nothing outside the file should see the old name. It is still worth searching the project to confirm that.

To avoid a third and fourth copy of the allocation, I am adding a helper template, MakeTask, in an anonymous namespace. It takes the work by forwarding reference plus the name and does the double allocate_shared once. The comment about tasks being freed by the thread that last ran them moves onto it. The two CreateTask overloads and the four new constructors all go through it, so every path keeps the same recycling behaviour. I thought about making the new constructors call CreateTask instead. But CreateTask only takes a worker or a delegate, so method and procedure would need to be wrapped in a delegate again, which is exactly what callers want to avoid. Forwarding the raw TMethod or TWeftTaskProcedure into TWeftTaskParts also keeps that work in the form the executor already stores. I still need to check that TWeftTaskParts, or the executor inside it, really has constructors for TMethod and TWeftTaskProcedure and not just for the worker and the delegate.

The wrapper stores a PWeftTaskControl, FControl. It converts to PWeftTaskControl by copying the pointer and offers operator-> that returns the raw IWeftTaskControl. Copying the wrapper shares the same task and does not create a new one. The delegate constructor converts to TWeftTaskExecutor::TWeftTaskDelegate exactly as CreateTask does, so both reach the same executor form. The procedure is taken by value, since it is a plain function pointer type. The task name is required in every new constructor, with no default, matching the header comment that each form comes "with the task name".

The header needs the class declaration after the CreateTask declarations, with the TWeftTaskProcedure alias pulled in from TWeftTaskExecutor. It also needs a comment showing how a method is formed, MakeMethod<&C::M, const PWeftTask&>(obj).

The test should build one control of each kind with a distinct name. For each it should check that the conversion gives a non-null PWeftTaskControl and that -> reaches the same object, by comparing Name() through both. Then it runs the task: the worker case through a method address and pumps until the worker records one ping, and the other cases with plain Run(). Each task must terminate within its timeout and report no fatal exception. Finally the method, procedure and delegate bodies should have recorded themselves in order with the names they were given ("method=m", "procedure=p", "delegate=d"). This proves that the name travels with each kind of work and that each body actually ran under its own task.